Frequency fields on the parameter pages convert and send numbers using the C library's locale. Under a locale that uses a decimal comma, values come out wrong. Operator text such as "abc" or "1,75" is sent as whatever leading number it happens to contain. Text fields holding STX, ETX, ';' or NUL reach the wire and break the request. Applying a page can send some rows and only then hit a bad one.

A read that the unit answers with an empty data field is also taken as a real value. It overwrites what is stored, and callers cannot tell how many rows went unanswered.

Today the GHz/MHz conversions format with snprintf and parse with strtod, and DecimalValue uses strtoll. All three follow the process locale, so a comma-decimal locale turns "1.75" into 1 and prints "1000,000". I want reading and writing of numbers to use '.' always. I will do that with locale-independent helpers for fixed formatting, leading-number parsing and strict decimal parsing, and state this on MhzTextToGhz. Setting the C locale globally would be simpler, but it changes behaviour for the rest of the program and for other threads, so I keep the fix local to these conversions.

Operator input needs a strict check that is separate from the lenient reply parsing. Replies from the unit may keep the old leading-number behaviour. Text the operator typed must be a plain decimal number or be refused. The new parse trims ASCII spaces at both ends and rejects empty text, "abc", "1,75" and negative values. Text rows need the same gate for STX, ETX, ';' and NUL, the bytes the file checker already refuses. Exposing the existing unsafe-byte test beyond its file probably lets both places share one rule. The page-level check returns the message for the first changed row that is refused, using fixed messages for a bad frequency and for bad characters. A caller can then check every table it is about to write before sending anything. Checking only inside WriteChangedFromPage would still leave a page half-applied. So ApplySimplePage runs the check over the demod and decoder tables first and reports the error. WriteChangedFromPage also skips refused rows as a last guard, and they are not counted as writes.

On the read side, a '1' reply with an empty data field currently passes through ExchangeLocked as success. StoreReplyValue then stores nothing meaningful over a good value. I add a read wrapper that turns an empty successful reply into kUnitRefused, the same result an 'E' reply gives. StoreReplyValue also returns early on an empty reply, so no path can wipe a stored value. ReadTableToPage changes from void to returning how many rows the unit did not answer, leaving out rows marked HideIfAbsent because those are allowed to be missing. The session sums this count over both tables into its unanswered-rows field. The duplicated simple/full branching in ReadUnitConfig collapses into one helper.

Other callers of ReadTableToPage and ExchangeLocked still need a look. Some of them probably should use the new read wrapper or pay attention to the returned count. Apply paths other than the simple page should probably run the same whole-page check.

Tests should pin down the following. MhzTextToGhz and GhzTextToMhz give '.'-formatted results under a comma locale. The operator frequency parse accepts "  1750.5 " and rejects "", "abc", "1,75" and "-1". The read wrapper maps an empty OK reply to kUnitRefused. StoreReplyValue leaves the stored value alone on an empty reply. ReadTableToPage counts unanswered rows but not absent HideIfAbsent ones. The page check reports the first refused row's message, and a refused page sends no writes at all.